The Directories dialog should accept a read directory whatever bytes its name holds, including bytes that are not valid text in the current encoding. Today nothing checks this. When the user picks such a folder and clicks OK, its load files should count and the dialog should close without asking a question. The folder kept afterwards should be the same folder, byte for byte, so that later loads find it.

On OK, the Directories dialog checks the read directory. If it holds load files such as a .bcp file, it accepts the directory, closes, sets DirChanged and stores the path in m_sVYXReadDir. Otherwise it asks the user. The existing test only uses plain ASCII paths. Paths are QStrings, so a folder name with arbitrary bytes has to survive a decode into a QString, the dialog's lookup of files in it, and being stored. If the lookup goes through an encoding that does not round-trip, the folder looks empty and the user is asked about a directory that is fine. I also want to run the same per-byte-kind check in the DirCtrl, export-folder and schema-wizard tests, so the whole chain is covered.

The test loops over every name kind. For each, it makes a folder with those bytes and puts an empty orders.bcp in it. It decodes the folder's path through host::decodeNativeName and types that into the read box, then clicks cmdOk while ScriptedMessageBoxes expects no question. It checks that the dialog is hidden and that encodeNativeName of m_sVYXReadDir gives back exactly the original bytes. If any of this fails, the fix probably belongs in how the dialog lists files in the directory.